The tape does not record memory operations or a running subtotal. M+, M− and MC leave no trace on it, and the grand total can only be shown by closing it, which also starts it anew. Users want an ST command that shows the grand total so far and lets it go on. They want it, and each memory change, written on the tape. A kept tape that comes back should still bring back the last real result.

Today grandTotalLine writes "GT n. 12 = …", and showGrandTotal shows that total and starts a new one. memoryAdd and memoryClear change calculator.memory and only update the mark. I'm adding subtotalLine, which has the same shape as the GT line but reads "Subtotale n. …", and memoryLine, which gives "M+ value" or "M− value" depending on the sign. showSubtotal shows the grand total and appends the subtotal line. It does not count it and does not reset anything. MC goes on the tape only when the memory actually held something. Both new formatters get declared next to grandTotalLine.

The catch is lastTapeResult. It takes the newest line with " = ", so a trailing subtotal line would become the restored display. Invoice lines such as "Differenza sul netto = 0,98" would too. The memory lines have no " = ", but the new comment should still name them. I'll skip lines that begin with known non-result prefixes. Detecting by prefix is simpler than tagging lines and fits the text-only tape. Tests should check that the newest real result wins over a subtotal, invoice items, M+ and MC. They should also check the ST, M+ and MC tape text, and that GT after ST still counts once.